Asking for a JPEG or BMP's width and height maps the whole file into memory, even though only the headers are needed. A scan of a large folder for picture sizes therefore touches far more than it should. Size queries should read only as much of the start of a file as the headers need, and still give the same answers as before. That includes JPEGs whose headers run long, such as those with a large EXIF block.

Separately, the exported resize, quantise and bitmap functions should return failure when memory runs out instead of reporting success. Tests also need a way to simulate those allocation failures.

Today `GetDimensions` opens the file through `MappedFile`. That creates a read-only mapping of the whole file and hands the full byte range to a `DimensionsReader`, which is `JpegDimensions` or `BmpDimensions`. A mapping is set up for every file, and `MappedFile` also gives up on files above `SIZE_MAX / 2`. The readers only ever need the headers: for a JPEG, up to the frame header before the first scan, and for a BMP, the layout block.

I want the readers to stay pure functions over bytes, so the portable build can keep calling them on a whole buffer. The decode header will gain a variant for a caller that holds only the start of a file: `JpegDimensionsOfStart` and `BmpDimensionsOfStart`. Each takes the bytes in hand and the real file size, and answers Found, Failed or NeedMore, with a `needed` byte count. The existing whole-buffer functions become thin wrappers that pass the buffer size as the file size.

On this side I'll add a `FileStart` class. It opens the file, records its size, and reads a first 4096-byte block into an inline array, so the common case needs no heap allocation. `GetDimensions` then runs a loop: query, and if the answer is NeedMore, call `Extend(needed)` and ask again.

`Extend` grows to the larger of what was asked and twice what is already held, capped at the file size. The doubling keeps a long EXIF block from costing many small reads. It moves the data to the heap the first time more than the inline block is needed, and reads in chunks of at most 1 GiB so the byte count fits a `DWORD`. I considered simply reading a fixed larger prefix, but no fixed size covers every header layout, and the query already knows exactly how much it lacks.

There are several edge cases to settle. An empty file, or one whose size can't be queried, leaves `size()` at zero, so the loop never runs and the result is Failed with zero dimensions. If `ReadFile` returns early, the file is shorter than it claimed. In that case I lower `fileSize_` to what was actually read, so the next query sees the whole file and gives a definite answer instead of asking forever. `Extend` returns false when it cannot grow: when the target is no more than what is held, beyond `SIZE_MAX / 2`, or the heap allocation fails. That ends the loop with whatever answer was last given. A failed `HeapReAlloc` leaves the old buffer valid, and the destructor frees the heap block and closes the handle.

Alongside this, out-of-memory handling has to become testable. I'll check a fault switch from the new `allocation_faults.h` before the file mapping, the RGB `GlobalAlloc` block, the resize, the quantise and the screen bitmap. `ResizeRGB` and `QuantiseRGB` now report success as a bool, so `PicDLLResizeRGB2` and `PicDLLQuantizeRGBTo8Bit` must pass that result on instead of always returning 1. The JPEG decoder already catches `std::bad_alloc` around the whole decode, and the BMP decoder will now do the same, which fits the same goal.

Tests should pin down several behaviours:
- The DLL's dimension calls agree with the whole-buffer functions for ordinary files.
- A JPEG with an EXIF block larger than 4096 bytes before its frame is still measured, and its orientation still swaps width and height where it should.
- A truncated file fails rather than looping.
- A BMP smaller than the layout block fails.
- Forcing each allocation point to fail makes the matching export return 0 or null.